Mesh files that someone has opened and saved in a text editor often lose the trailing blanks of some records but not others. Today the converter treats such a record as cut short and refuses the whole job. A subdivided record that ends before its last cell's last item is one example. Records shortened only by trimmed blanks should be read as complete. A record that really lost bytes should still be refused, naming the file and line. Deciding what kind a line is (mesh record, further header, ledger line) should also follow each kind's declared layout, not only its first characters.

Today the free function KindOfMeshLine classifies lines. It tests `line[0] == 'M'` through isMeshRecordKind, treats any line starting with 'H' as a header, and treats "DM" as a ledger line when the caller passes `ledgers`. After that, length is judged without regard to trimming. For subdivided layers, chkCellsReached refuses any line that ends before the last cell's last item, and chkRightAligned checks each number's bytes. A record whose blank tail an editor stripped looks exactly like a record cut at a cell's edge, so valid files are refused.

I will move classification into MeshRecordCheck as kindOf. It will use text::hasKind against the record's own layout, a "H" further-header layout with blanks in columns 2-3, and the layer's ledger line layout (LedgerLineLayout). That way every kind is judged the way its layout declares it, and callers stop passing a ledger flag. Both converters then call `shape_.kindOf(line)`.

For length, I need to know a record's full length. That is the end of the layout's last field, but a file may pad its records further. So startFile will take the larger of fieldsEnd() and the commonest length among records that end in a blank, breaking ties toward the longer length. Only blank-ended records count, because a trimmed record ends in a non-blank and says nothing about the padded length. This costs a second pass over the file, which I will keep from disturbing text::lastReadPosition. A census file has an empty first line and no fixed-column records, so its full length is 0. Trimming removes every trailing blank. A short record that still ends in a blank therefore lost bytes rather than blanks, and should be refused. For subdivided records, only the file's unended last line that stops short of the last cell can have been cut with the file's end. That case goes through SkippedUnendedShortRecord instead of a refusal, and the right-alignment check per cell goes away.

Tests should pin down the following. A trimmed record is accepted. A short record ending in a blank is refused. A file padded past its layout takes the padded length, and a tie picks the longer length. An "Hx" line is no longer taken as a header. A ledger line is recognized only in a layer with ledgers.